The class register does not record whether each line came from a ten-, fifteen- or twenty-minute competition or from training. Every line should carry its mode. Registers written before this change should still be read, with their lines taken as ten-minute competitions.

RegisterLine now gains a tenth field for the mode, after the mistake field. Every brace-initialised RegisterLine in the project has to supply it, or it no longer says what it means. This small program builds one line from the command line and writes it count times, changing only the answer on each pass. It currently passes nine values, ending with an empty mistake. I am adding "gara 10" as the mode, because that is the mode a register of the previous version is read as, and this helper has no reason to pick another. I keep the line a right answer with an empty mistake. That way, reading the file back tells us nothing new except that the mode column is present.

Elsewhere the header gains the modalità column. The reader's tests check every mode, and they check that older registers with nine fields still read as "gara 10". The fuzzer checks that the mode survives a round trip and that ModeFromText accepts every mode that is read. This program only needs to compile and to write lines that the new reader accepts.